The calibration-page tests have grown heavier than what they check. Two-row data tables exist only to feed one value through `QTEST`, and the "no reading" case is encoded as a -1 sentinel. A one-line helper wraps a single visibility call. The silent-device test re-checks the knob page's calibrate button, which another suite already owns. Two room-temperature rows test nearly the same rounding. I want this file tightened to the same standard as the other suites being trimmed, so that each test states what it pins down directly, with no loss of real coverage.

Today `spaceTempReading` is data-driven over two rows. It fetches the raw text, calls `calibration::SpaceTempHundredths`, and compares `value_or(-1)` against a "hundredths" column where -1 means no reading. That sentinel is awkward. The function returns `std::optional<qint32>`, so "no reading" is a real state, not a number, and -1 is also a plausible hundredths value in its own right. With only two cases, the table costs more than it gives. I'll make it two direct assertions. The "8\t52" text must read as 2100, and the sensor's invalid value "127\t255" must yield an empty optional, checked with `QVERIFY(!...)` so the empty state is asserted as such. The comment above already says the general signed-temperature reading belongs to tst_outputtexts, so nothing else belongs here.

The `shown` helper only forwards to `view.isVisible(Element::frame(frame))`. It is used in exactly one test, once in the loop and once for `Frame::SensorCopy`. Inlining it leaves one fewer indirection for a reader of the arrangement test, and the behaviour is identical. The comment on `linkToSim` just restates the function's name and body, so it can go.

In `roomTemperatureEntry_data`, the "decimal comma" row (21,5 → 2150, left 21.5) and the "decimal point, rounded" row (21.56 → 2156, left 21.6) overlap. I can fold both into one "decimal comma, rounded" row: "21,56" targets 2156 and shows 21.6 once focus leaves. That still covers comma parsing and rounding of the displayed value in one case. The row I lose is the one that accepts a decimal point. Before dropping it I need to confirm that point-separated input is still exercised somewhere, probably in the shared parsing tests. If it is not, I would keep a point row rather than lose that case. The lowest, highest and "above keeps the focus" rows stay as they are.

In `silentDeviceIsNotCalibrated`, the test asserts that both the sensor and knob calibrate buttons are disabled. The knob button's enabled state following the device is the subject of tst_frmmain's calibrateButtonsFollowTheDevice. I'll check that it really covers the not-answering case, then drop the knob-button assertion here. I'll keep the sensor-button check, the inactive sensor timer, the absence of a pending knob calibration, and the zero trigger count. The comment above the test will say that the knob page's button is checked in that other test, so the narrower assertion does not look like an oversight.

Edge cases: the spaceTemp check relies on `value_or(-1)` only for the valid case, where any mismatch shows as a plain number difference. The invalid case no longer depends on a sentinel at all. The room-temperature row uses a comma with two decimals, so rounding to one place stays covered.

Afterwards every test in this file should still run and pin down the same behaviour, apart from the deliberately moved knob-button check and the merged rows. The arrangement test's expected strings are unchanged because its visibility logic is the same. This matches the parallel tidying in the object-name, multi-device, version-utility and dialog suites, where separate small tests are folded into their nearest sibling or a two-row data table gives way to direct assertions.